Some header words and row titles in the report grid are still drawn badly. A header word preceded by a blank, such as "Prokurorluq" in table 42, can be cut off. Letters that hang below the line can be clipped. And a header in rows that a taller neighbour makes higher is drawn smaller than its cell needs.

Every table's header and title texts should be drawn whole, at the largest size up to the grid's own at which they fit. This must hold on a maximized 1400 × 900 window and also on a 1600 × 1000 window in the wide screen format.

Today the form test maximizes the window to 1400 × 900 and checks two things for each table: that no fixed text is cut, and that the row-0 fonts are at least 8 pixels. It never tries the wide screen format. It never asks whether a header ended up smaller than its cell required. So a text can meet both checks and still look wrong. It can be shrunk far more than needed, or its descenders can fall just outside the area measured for it.

In the widget, the whole-word sizing splits a text into line-break pieces with a QTextBoundaryFinder and trims each piece. A word with a leading blank is therefore measured without that blank, but it is drawn with it. That is probably how " Prokurorluq" in table 42 loses its last letter. There is a second problem. When header rows are made smaller so that every data row shows, the font used to size those rows seems to be the same font the cell is drawn in. A header whose merged rows are then heightened by a taller neighbour keeps that reduced font, even though its cell now has room for a larger one. Heights are measured with vertically centred flags, and I would rather measure from the top. That way a text's height runs to the last line's descent and no further.

One option is to patch the piece splitting so it keeps leading blanks. That still leaves two measurements, one for pieces and one for layout, that can disagree. Instead I will measure the text the way it is drawn. I lay it out wrapped at the text width, take the width of its widest line and its height down to the last descent, and then pick the largest size, up to the grid's own, at which it fits the cell's real text area. That drawing font is kept apart from the font that sizes the header rows. Rows can still be sized small so the data shows, while each header is drawn as large as its final cell allows. The cache key built in TextHeight should become a shared helper so these new size measurements reuse the same per-font, per-width cache. The minimum of 8 pixels and the condensed stretches (95, 90, 85) stay as they are.

This also changes what table 36 shows. Its header rows are still sized smaller so that its three data rows fit in 170 pixels. However, cell (1, 0) may now be drawn larger again. The test's claim about a smaller header font therefore has to move to the column label at (1, 2), which stays smaller than the data font at (0, 3). Table 1's header rows still keep the grid's font.

The form test should loop over both screens. For the wide one it resizes to 1600 × 1000 and calls WIDEscreenformat1Click. For every table on each screen it checks that no fixed text is cut and none is over-shrunk. It should also pin the cells I know to be at risk: the blank-led word in table 42, several header cells of tables 2, 12, 14 and 30, and the row-1 cells that a neighbour heightens. For each of these, the text must fit its area and the font must be no smaller than the largest size that fits. Table 42's cell (1, 0) should also read "Prokurorluq" once trimmed.

Supporting changes come with this. The testing fakes need helpers that compute a cell's text area, test whether a text fits it, find the largest fitting pixel size, and list over-shrunk fixed texts. The other form test should run both forms at both window sizes. A widget-level test should build a blank-led word and a heightened short header directly, so the behaviour is pinned without depending on real table data.